When a report save or export fails part-way, for example because the disk fills up, the user gets a bare "Cannot write" message. It should name the file and say why in plain words. Every file that was already there, including the page pictures from an earlier complete export, must stay exactly as it was, with no temporary file left behind.

Right now saveReportFile opens a QSaveFile and writes saveReportXml into it. It never checks what write returns, and it throws a ReportError built from errorString if either open or commit fails. exportPdf and exportPageImages repeat the same pattern. The page-picture export commits each page as soon as it is written, so a failure on the second page leaves the first page already replaced. I want one shared write path in a ReportFiles header. It writes through a callback that returns success and throws an error that carries the path and the kind of failure. A sibling writer stages several files and swaps them all in only at the end.

Here the XML is built first, and the callback checks that write returned the full size. The preview wraps its exports so that each failure kind gets a user message, and the wizard's selection save uses the same path. Tests should fill the disk part-way and check that the error names the file and the reason. They should compare folder contents, sizes and inodes before and after, and confirm that no temporary file is left.